The self-describing CSV export gives each line the UTC offset in force at that line's own time. The logger's clock does not change when the clocks go forward or back, so across such a change the written instants jump by an hour instead of staying one interval apart. Every line of a run should carry one consistent offset. These files should also open again in the program and read back to the same times they were written from.

Today `timeText(TDateTime t)` works out the local offset for each point on its own, taking the first pass for a repeated hour. The logger counts wall-clock fields uniformly and knows no zones. A run that crosses 31 March in Berlin therefore switches from +01:00 to +02:00 partway through, and anyone who parses the instants sees an hour vanish or repeat. The fix is to fix the offset once per run. I am splitting it out as `offsetAt(start)`, which keeps the first-pass rule, and `timeText` will take the offset as an argument. `write` computes the offset from the run's first point, so an export that starts in the middle of a run still uses the start's offset. A time that does not exist locally, such as 02:30 on the day the clocks go forward, is still written with its recorded fields.

Reading these files back needs a header test and a line reader. The reader parses the fields as written and checks the offset but does not apply it, so a round trip returns the logger's own times. It fails on the header and on any line without a readable time, and gives 9999.0 for an empty or unreadable value. The scan and read paths in the text-file code need to take a line-reading callable instead of a separator, so the caller can choose between the regional reader and this one by looking at the first line. Tests should pin the offsets for Berlin, New York and Kolkata, including the repeated hour. They should also check that across each clock change, in both directions and when starting mid-run, consecutive written instants stay exactly 1800 seconds apart.